The readings are described twice: once in the state-message table (key, name, unit, group) and again in a separate table that the web and OpenMetrics output use. The two can drift apart. Home Assistant discovery, the state message and the metrics export should all describe the same readings, in the same order, from one source.

Today the discovery configs loop over State_Readings. Each entry carries its own Key, Group, Name, Unit and Device_Class, plus pointers that say where the value comes from. The OpenMetrics writer walks a different table, Web_Readings, for the same quantities. So any rename or reorder has to be made twice. I want one shared table, Record_Readings, to hold the identity of each reading: group, name, unit, metric name and tie. Only what is specific to the monitor stays apart, in a parallel State_Sources array sized to Record_Readings: the Home Assistant device class and the Shown/Tie source pointers. The state key comes from State_Key(reading) rather than a stored string.

I am choosing a parallel array indexed the same way over adding Home Assistant fields to the shared table. That keeps the shared table free of monitor concerns. The cost is that the order of the two arrays must match. Each State_Source carries a Record_Field, so a test, or probably a static check, should confirm that State_Sources[i].Field equals the field of Record_Readings[i]. In discovery I switch to an index loop, take the path from State_Key, and read the device class from State_Sources[i], still skipping an empty one. The state-message builders change the same way, and the OpenMetrics writer walks Record_Readings in place of Web_Readings. The discovery test that counts unavailable entities should then count Record_Readings.size() plus one for the band.